The in-process "write" test runs on a clock ten times faster than real time. On a loaded machine a scheduling stall can use up the shortened wait for the unit's answers, so the tool decides the unit is silent and the test fails spuriously. The waits on the unit should keep real-time length.

The test builds a ScaledTimeline with kSpeedUp of 10 and drives the write-all sequence against the simulated unit through the real serial stack. Every interval shrinks by that factor, including the window UnitLink::writeAll allows before it calls the sequence stalled. That window is the frame's line time plus (WriteAllSequence::kWaitingTicks + 2) intervals. The simulator is a separate process and does not follow our clock, so a short pause on a busy machine can outlast the scaled window. The tool then reports a silent unit that was only slow.

I don't want to drop the speed-up, because the whole point is to run a minute-long sequence quickly. I also don't want a bigger margin as a magic number in the test. Instead the timeline gets a real-time mode for unit waits. The test passes ScaledTimeline::UnitWaits::Real, and UnitLink multiplies kWaitingTicks by timeline_.unitWaitScale(), the same way the sequence counts them. The two extra ticks for sending and noticing stay scaled. The sequence's own give-up count has to use the same scale, or it would end before UnitLink's window does, so I need to check it. A test should confirm that the order of events is unchanged and that a truly faulted unit is still reported as silent.